The record grid's model does two jobs in one tangle. It keeps the shown rows by hand, with their IDs, paged values, the numbers messages give them and the late read of a large file's rest, and every insert, removal, reset and sort repeats that bookkeeping. The steps the undo history writes past the held edits sit apart from the model, so they work on it from outside. Wanted: the shown rows kept in one place, and undoing, redoing and replacing done by the model with the same compared writes and messages as a save.

Today RecordModel holds m_ids, a PageCache in m_cache, a RowNumbers in m_numbers fed by a lambda over m_ids, and an m_complete flag set from firstRows. Each change to the rows handles these by hand. addRow wraps an append in beginInsertRows and endInsertRows and drops the new row's page. sortByCount resets the model, replaces m_ids, clears the cache and sets m_complete. completeRows compares the first IDs with the full list to choose between an insert and a reset. Everywhere else, int(m_ids.indexOf(id)) finds a row. The pieces can drift apart: a caller that forgets to drop a page or to signal the grid shows stale values.

I mean to put all of this behind one RowList that holds the IDs in full, the paged values and the message numbers. RecordModel becomes its private Listener, so the list raises the model's insert, remove and reset signals itself. The model then says what it wants: m_rows.id(row), m_rows.rowOf(id), m_rows.append, m_rows.insert, m_rows.remove, m_rows.reorder and m_rows.forgetValues. The constructor builds m_rows from the store, and completeRows just asks it to complete and reports a read fault through the new describeFile. Several messages used to build ScriptError(m_table->fileName(), ...).message() inline, so describeFile also shortens addRow and sortByCount.

The second half concerns the undo history. writtenFields now lives in RecordSteps, and the writes it goes with probably sit there too, reaching into the model from outside. I will make them model methods: writeBack, takeRow and putBackRow. Each uses the same store calls and the same failed() messages as the save path. writtenFields becomes a file-local helper. It keeps, for each row written, only the asked changes whose column the store reports as written, each still carrying its base, and both write and writeBack emit saved() from it. I prefer this to giving RecordSteps wider access to the model's rows. With the changes on the model, the row list stays private behind rows(), and callers such as CellFinder read model.rows().ids() instead of ids(). That file and the other users of rowNumber, rowOfNumber, hasAllRows and ids() will need updating.

The edge cases need care. writeBack runs under the busy guard like write, so a message window cannot start a poll or a second save halfway through. A row another program deleted is reported by ID. It leaves the grid only when no edits are held for it, because otherwise the author's typing would vanish without a word. Conflicted fields are left alone and named with their new values, and the result is false whenever anything was not written. showWritten refreshes each written row by itself, but when more rows were written than RowList::pageSize it forgets all cached values and signals the whole grid at once. takeRow removes the row and its held edits if the row is shown, even when the store reports it already gone, and that case is told and returns nullopt. putBackRow inserts the row at its old place only if it is not shown already, and refuses when another row now holds the ID.

The comment about the busy guard in write is dropped, though writeBack has the same guard. I also drop the separate RecordSteps include. The file gains a header comment naming its half of the model.

Tests should pin down the following. A writeBack over a field changed elsewhere leaves it, emits failed and returns false, while saved carries only the fields actually written, with their bases. A deleted row disappears from the grid only when nothing is held for it. A write of many rows still refreshes every visible cell. takeRow followed by putBackRow returns the row to its place with its old number. After a sort, the message numbers still follow ID order.